When the stored sort column points past the columns in the document list's arrangement, or is negative, the list quietly sorts by the first arranged column instead. The user gets no sign that the saved sort setting no longer matches the arrangement. Such a sort column should no longer be hidden. The list's query text should name no sort field. The query engine should refuse that text with a clear message saying that a field name is missing in "ORDER BY", and the list should stay closed. A setting that cannot be honoured then becomes visible instead of being silently replaced.

Right now `orderColumn` checks whether `sortColumn` is inside `columns`. If it is and its `sortName` is not empty, that name is used. In every other case, including an index past the end or below zero, it falls back to the first column's name and finally to "Nr". So `documentListSql` always produces a valid ORDER BY, and the mismatch never reaches the user. The existing data rows "sort column beyond the arrangement: column 0" and "negative sort column: column 0" pin down exactly that silent fallback.

I'll make an out-of-range index return an empty name. The text then reads "ORDER BY  DESC, Nr" or "ORDER BY  ASC, Nr", with nothing between BY and the direction. I'll keep the fallback to the first column, and then "Nr", for an in-range column whose sort name is empty. Only the out-of-range case changes.

An empty name alone is not enough. The engine's ORDER BY loop takes the next word and tries to resolve it, so "DESC" would be read as a field name. I can't rely on whatever message that resolution failure gives. The parser needs an explicit check before `takeWord`: if the next token is not a word or is a keyword, raise "Im \"ORDER BY\" fehlt ein Feldname." The engine's own error tests should get a row for that message. A malformed text like "ORDER BY Titel, ASC" hits the same path. The window-level test that currently expects no message for sort column 12 must now expect this message instead.

Here I'll drop the two fallback rows and add a data-driven test for 2 (one past the last of two columns), 12 and -1. It checks the generated text exactly, including the doubled space. It then has `DocumentList::rebuild` throw an `EngineError` whose message quotes the query with whitespace collapsed. The engine probably reports the text simplified, so I build the expected ORDER BY part with `simplified()`. The test also verifies that the query is not active afterwards.